Saved pictures can be silently broken today. When the server sends no length, a body that stops partway is stored as a finished picture. The resume logic also knows only the status code, so a partial answer that starts at byte 0, one with no total, or one with an oversized total is handled wrongly. failed.txt is rewritten from scratch on every run, so failures from earlier runs that this run never reached are lost. Every picture kept should end the way its format ends. Partial answers should be judged by the range they actually carry. The failure list should keep whatever no later run has cleared.

Right now `PictureCheck` looks only at the first bytes, the byte count and the size the server announced. A PNG or a GIF89a sent without a length passes with any size, so a connection that drops early leaves a truncated file that looks stored. `PictureStore::Begin` receives just the status and the content length. The sink works out whether a 206 continues the .part by comparing an offset with `ResumeFrom`, and then calls Begin with 200 or 206. The store never sees where the range starts or what whole size it belongs to.

To tell a cut picture from a whole one without a length, I want to check the end of the body as well as its start. Each format marks its end cheaply: JPEG ends with FF D9, PNG with its IEND chunk, GIF with 0x3B, and WebP stops where its RIFF length plus eight says. The IEND chunk is twelve bytes, so a twelve-byte tail, like the twelve-byte head, is enough for all four formats. That keeps the check streaming-friendly, with nothing but a small head and tail held in memory, and avoids decoding the image. The check gets head, tail and size, with a separate predicate for "ends whole" that I can test on its own. That test should cover a JPEG cut after its FF, a JPEG with a byte past its marker, a PNG cut inside IEND, a GIF cut short, and a WebP both short of and longer than its RIFF length.

For ranges, I'd rather give the store the whole answer head than keep the offset logic in the sink. That head is status, content length, range start and total, where -1 probably means unknown. The store then decides in one place. A 200, or a 206 starting at 0, replaces the .part. A 206 at the .part's end continues it. Any other start is `kBadRange`, and the .part goes. A total above the limit is `kTooLarge` and drops it too. The sink just builds a fresh store, calls `ResumeFrom` and forwards the head. The store also needs a way to throw the .part away when it can never become the picture.

The edge cases differ mainly in whether the .part survives. A body shorter than announced, a cut body with no length, a 206 with no total, or the first 100 bytes delivered as a 206 are all `kIncomplete` and keep the .part for a later resume. When every announced byte arrived but no image end followed, the result is still `kIncomplete`, but resuming cannot help, so the .part is dropped. A 404 keeps it and a 416 drops it, as before. A symbolic-link .part now counts as nothing to resume, so a 206 against it reads as a bad range. A hard link still gives `kCannotCreate`.

For failed.txt, I'll read the old entries and keep those whose picture is still missing. An entry goes when its picture is now stored, or when this run fails it again, in which case the new line replaces it. Identity is photo id plus size, probably taken from the size in the address, so another size of the same photo is a separate entry. When nothing remains, the file is removed.

The test tables should follow these rules rather than hardcoding bytes. The expected final file and .part contents can be derived from the case itself: the prior part, unless the answer starts from zero, plus the chunks. The failed-list test should run as a sequence of runs with pictures appearing between them. Call sites of `Begin` across the project, the picture backup job and its end-to-end tests all still need a look for the new signatures.